The sign-in-without-keyring test points HOME and the XDG folders into its sandbox, but its temporary files still go to the system temporary folder. Those folders may also not exist yet, so writes into them fail. The test should keep everything, temporary files included, inside its own home and create the folders it needs.

Right now main() takes home().path() as the root and, for HOME and the four XDG variables, sets each one to root plus the variable's name. It never creates those folders, and it leaves TMPDIR alone. Temporary files from the code under test therefore land in the real temporary folder, outside the sandbox. I also suspect that anything writing into a folder that is still missing fails, since a temporary file cannot be created in a folder that does not exist.

I'll add TMPDIR to the same loop so it follows the same naming as the others. For each variable I'll create the folder with QDir().mkpath before setting the variable, and stop with qFatal if that fails. This has to run before QApplication is built and before anything reads the environment, which is why the loop stays at the very top of main. Failing fatally is better than carrying on, because a missing folder would otherwise show up later as a confusing test failure. The loop needs braces now and the file needs to include QDir. The existing test functions should pin this down by passing with their files written under the sandbox.